The main window's readouts can keep showing numbers after the port closes or the sensor stops answering, and right after startup. Nothing says whether the data is live. No reading should look like no reading, and the window should say plainly whether data is stopped, connecting, unanswered or arriving.

Today the main timer's stop path sets currentSample.Valid to false, zeroes Sent and stops validity_, but it never redraws the readout panels. The numbers they already hold stay on screen in full colour. At startup the shared sample may still hold old values, and nothing clears the display either. The status panels have no slot that says whether the readouts are live, so an operator cannot tell a stale value from a fresh one.

I'll put the readout drawing into ShowReadouts. It shows dashes in a muted grey when there is no valid reading. Each panel keeps its live colour as a property so the number can go back to it. The constructor and the stop path call it, next to ShowDataState. ShowDataState writes into a new permanent SBDataState label, sized to fit the longest "no answer" text with a large seconds count. It also runs after each poll. I keep portReason_ so ShowDataState can say why the port is not open while it stays closed. ShowPortName probably takes over the port-name display from RefreshReadout. Tests should pin down three things: the panels show dashes in the muted colour at startup and after a stop, the number comes back in its own colour once a sample is valid, and the state label moves through its states.